The editor's displays never follow the analysis. The key and scale readouts, the tempo, the piano's highlighted scale, the LISTEN button and the two send buttons stay as they were built. The status line never reports listening progress, a finished analysis or the pitch-correction state. The gain-reduction needle and the effect knobs' enabled look are never refreshed. The editor should show what the analyser, or an imported file's result, currently knows on every timer tick. Send should only be possible once a key is known and no plugin scan is running. Without this, the plugin looks dead while it works.

Right now `refreshDisplay` has an empty body, and `updateStatus` only polls the file import, polls and shows the live link and updates the waveform. The processor already publishes everything the editor needs: the analyser's verified and candidate key and scale, the current note, the BPM, the host-assisted flag and the listen cycle; the imported-result atomics; input peak, process heartbeat, host transport, detected pitch and the gain-reduction meter. None of it reaches the labels or buttons. The timer fires and nothing visible changes.

First I need one source of truth for what is displayed. When `importedActive` is set, the imported key, scale, candidates, note, BPM and host flag must replace the live analyser's values. I'll read those into a small snapshot struct so the readouts and the status line cannot mix the two sources. Listening is the low bit of `listenCycle`. A candidate key is shown only when it is neither verified nor manual, no file is running, and the evidence reaches a threshold, 0.62. Below that threshold a heard note says "MORE HARMONY NEEDED". When the analyser is stopped on a relative pair, it shows both tonics. The relative minor is 9 semitones above a major tonic and the relative major 3 above a minor one. With only a note known, it shows the note and "UNRESOLVED". The tempo label applies the tempo-octave parameter as a power of two around the measured BPM and marks host-assisted values with an asterisk.

For the status line, the order of cases matters. "Waiting for playback" comes first: the host says it is stopped, the input is silent and there is no estimate. Next is "callbacks stopped", meaning the heartbeat is zero or at least 600 ms old while some audio has already been analysed. I do that subtraction in unsigned arithmetic so it stays right when the millisecond counter wraps. After that come no-input versus gathering, key ready, a note awaiting harmony, and finally the seconds analysed with the input level. I print that level through a classic-locale stream so that a value like -18.0618 keeps its digits and a decimal point whatever the system locale is.

While a file worker runs, the analyser's verified and finished events are left untouched. Its progress text owns the line, and the events are taken only after the result is in, so the file's result gets the last word. An import failure message must survive a few ticks, so I count `importFailureTicksLeft` down and suppress overwrites while it is positive. The events are still consumed during that time. A verified event applies the detected scale only when LOCK is off. If tune is on and nothing is listening, the line shows the pitch state.

Elsewhere in the tick, the gain-reduction needle eases a share of the remaining distance each tick, 0.22. A non-finite reading is skipped, because a NaN would hold the needle there for good. The four effect knobs get an `effectEnabled` property from tune-on and are repainted. Listen, import and manual are disabled while a file runs. Both send buttons require a known key and a bridge that is not scanning, since a scan may be installing the target.

`manualMode` now comes from LOCK on every refresh. Because parameter handlers call the refresh, existing tests that set `manualMode` before changing key or scale will have it overwritten. The live-link test must set it afterwards. The opening expectations also change: a fresh analyser is listening, so the button reads "LISTENING", and `manualMode` follows LOCK after the opening refresh. The tests should pin the candidate threshold, the relative-pair spelling, the status precedence and the send buttons being disabled while a scan runs. That last one needs a test-access hook that marks the bridge as scanning without starting a scan.